Listing users is far slower than reading the users file once the file holds many accounts (on the order of ten thousand). Both the plain-text listing and the JSON listing should finish in roughly the time it takes to read the file. The output must stay the same: a name padded to a column with the role word after it, or under --json a "users" array of name/role objects inside "data". This matters because scripts call the listing often on large installations.

Today usersList walks the users and, for each one, converts the std::string name to a QString, builds a QJsonObject, appends it to a QJsonArray, formats a line with QString::arg, and calls m_out.line. So every user costs several allocations whether or not JSON is wanted. After that the whole array goes into m_data, and QJsonDocument serializes it again. With many users the QJson objects cost more than reading the file. I want each mode to build only the output it prints. In JSON mode I write the array straight into a QByteArray, and in text mode I build one QString and pass it to m_out.line a single time.

Output has to take a member as ready-made JSON text, so I give it setRawData, a stored list of raw pairs, and finish() splices those pairs into the compact serialization of m_data. Because that splice replaces the QJsonObject around it, finish() writes the envelope by hand in key order: changed, data, errors, ok, warnings. I need an escaper that works on UTF-8 bytes. It escapes quote and backslash, writes control bytes as \u00XX, and copies every other byte as it is. The three role strings, and a ",\"role\":...}" suffix for each of them, are worked out once before the loop. A role outside Admin..Last gets an empty role string, matching what role() returns for it.

Edge cases: an empty list still gives "[]" and prints no text line. I chop the final newline before printing. A test should compare the output to the old output byte for byte in both modes, including names with quotes, backslashes and non-ASCII characters, names longer than 20 characters, and raw data spliced into both an empty m_data and a non-empty one.